The profile and device code lives in the global namespace today. Names like CBasicProfiledata, LightInfoRecord, LedEffectStep, KeyAssignmentRecord, RgbaColor and the folders helpers all sit at top level. So do the keyboard and mouse factory tables. These are generic names and they can collide with other libraries, and a reader cannot tell which part of the program owns a name. The profile types and the folders helpers should live under a profiles namespace. The factory key tables should live under a device namespace. The tests should keep compiling and keep checking exactly the same behaviour.

The profile tests currently name everything unqualified. The fixture holds a bare CBasicProfiledata. The tests compare against LightInfoRecord{}, LedEffectStep{...} and KeyAssignmentCode{...}, and they build paths from folders::defaultDataFolder(). The other test files do the same with CKeyboardProfiledata, CMouseProfiledata, AssignmentCode, KeyboardSystemRecord and RgbaColor. The default-data test takes its reference tables from KeyPositionTable() and MouseButtonTable(). All of this compiles only because those names sit in the global namespace, or in a folders namespace at top level.

The need is organisational. Short names like LightInfoRecord or folders are easy to clash with. They also say nothing about which layer they come from. I am moving the profile types, the record structs and the folders helpers into a profiles namespace, with folders nested inside it. The two factory table functions go into device. Once the headers are wrapped, every unqualified use in the tests stops resolving, so the tests have to follow.

One option is a using-directive in each test file, such as `using namespace profiles;` near the top. That would keep the edit tiny. It would also undo the point of the move, because it pulls everything back into scope and hides which namespace a name belongs to. I would rather qualify each use in full: profiles::CBasicProfiledata, profiles::LightInfoRecord, profiles::folders::defaultDataFolder(), device::KeyPositionTable(). The tests then show the real public spelling that other callers will have to use. The cost is longer lines. Several designated-initializer expressions for LightInfoRecord and LedEffectStep need their continuation lines realigned under the longer type name. A few calls, such as the SaveDeviceEntry argument and the deviceDataFolder comparisons, need to wrap to stay within the line limit.

I have to watch the edge cases that depend on name lookup rather than on spelling. Members reached through an object, such as profile.ReadLightInfo() or keys[0].assignment, need no change. Brace-initialised assignments like `keys[0].assignment = {0, 0x70, 3, 0}` and `keys.push_back({...})` also stay unqualified, because the target type is deduced. Equality comparisons inside EXPECT_EQ need operator== to be found. If the operators are declared in the same namespace as the structs, argument-dependent lookup finds them. I should confirm they move into profiles alongside the types and are not left at global scope. The same applies to any printers gtest uses for failure output. Inside the test fixtures, `namespace fs = std::filesystem` and the test:: helpers are untouched.

Beyond the test files, the headers and sources that declare these types need wrapping. So do the folders implementation and the key tables. Every caller in the application code probably needs the same qualification, and I still need to sweep the program code for unqualified uses. The default-data test's kKeyboardTable and kMouseTable now come from device::, which suggests the tables belong to the device layer and not the profile layer. I should keep that split consistent in the headers.

No test should change in meaning. The same values, sizes, bit-narrowing expectations, the "bit 24 is dropped" message and the default-folder write protections all stay as they are. That is the check that this is a pure rename. A clean build of all test files with no using-directives, followed by the existing suite passing unchanged, pins it down. No new assertions are needed.